Several test sources, including the batch-executable tests, do not match the project's automatic formatter style. Some lines run past the column limit, parameterised case lists are wrapped by hand, and the include order differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should be laid out exactly as the formatter wants, with no change to what they check.

At the moment the batch-executable test file builds its `INSTANTIATE_TEST_SUITE_P` for `BatchExecutableFailure` with a hand-chosen break after the macro's opening parenthesis. Its `EXPECT_TRUE(r.err.contains(...)) << r.err.toStdString()` line in `UnwritableReportIsReported` is too long for the limit. The neighbouring test files share these problems: long `EXPECT_EQ` calls, tables of string pairs aligned by hand, and each file's own header not listed first among its includes. I want to run the formatter over these files and keep its output as it is. Hand-tuning each spot would just drift again the next time someone formats a file. All of this is whitespace and ordering, so the `FailureCase` values, the case names used by the name generator, and the expected messages stay byte-for-byte the same.

The one spot that needs care is the adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e". They are split on purpose so that the hex escape does not swallow the following 'e'. The formatter only moves the second literal onto its own line, so the bytes are unchanged. Putting each file's own header first in its include order could expose a header that relies on earlier includes, so the build needs checking. No new test is needed. The existing suites must still build and pass with the same parameter names, and a second run of the formatter should leave these files untouched.